Compacting the database should leave the query planner with statistics for every table that has rows. Today nothing guarantees this. Without statistics, queries on a freshly compacted file may get poor plans until statistics build up again through normal use.

Compaction closes the windows and leaves the file compacted and open. The existing tests check that state and that the -wal file ends at size 0. None of them checks that sqlite_stat1 holds anything afterwards. Closing is also expected to keep statistics only for the tables the session's statements used, through PRAGMA optimize. So a table touched only by inserts, such as D_TipoAtencion, may never get its own statistics that way. The compacted file is a clean starting point, so that is where every table with rows should get analyzed, not only the ones the session happened to use.

The test inserts a row into D_TipoAtencion and compacts. It then checks that the distinct D_ tables in sqlite_stat1 are exactly D_EVENTO and D_TipoAtencion, so empty D_ tables must not appear. A catalog table, CATCIE10, must also have entries. The compaction code itself probably needs a full analyze step before it reopens the file, and that still needs a look.